There is no way to open a programme search from the main window. The form can ask for one, but the Qt front end does nothing with the request. It should open a single search window beside the main window. Asking again brings it to the front with its text selected. It should track the current language, like the plan check window.

The main window already follows one extra window, the plan check. It keeps that window in a QPointer, is handed it through SetPlanCheck, calls Follow on it at every Sync, and deletes it in the destructor before the client area goes. The programme search needs the same life, so I give MainWindow a matching QPointer<FindProgrammeDialog>, a SetFindProgramme setter and a forward declaration. I reuse that pattern rather than inventing a general list of followers, because there are only two and each is wired by name. The QPointer clears itself if the user closes and destroys the dialog, so Sync's null check stays correct.

Alongside this, the shell's ShowFindProgramme creates the dialog once, registers it, places it beside the main window, then raises it and selects its text box. FormShell syncs before forwarding the request. A test should check that a second request reuses the same dialog, and that Sync makes it follow a language change.